kov-batch's publishing of output files is heavier and more fragile than it needs to be. It flushes whole filesystems at once, keeps temporary files open while a group waits, and uses extra threads to close the files it replaces. It also tracks folders only by path, so if a folder is renamed between writing a file and publishing it, the result can land in the wrong place.

Wanted:
- Each record's files are flushed on their own and in parallel, and renamed in order, with the folder renames made durable once per folder.
- After any crash, every target is either its earlier self or the new file whole.
- A folder that moves is reported as a failure and changes nothing.
- Running out of file descriptors is reported as its own failure.
- A `--no-sync` option skips flushing when durability against a system crash is not wanted.
- A symbolic link is replaced only when it points to a regular file or to nothing.

Today `GroupPublisher` takes an `openFiles` budget. Its `write()` leaves each temporary file open through `AtomicFile::release(false)`, and once the budget is spent it syncs a file on its own. `publish()` takes a vector of pending files, does one `syncfs()` per filesystem (the `device` in `PendingFile`), and then renames each file by path. Replaced files are closed on closer threads when a close turns out slow. `FolderSyncs` gathers folder paths and later reopens each one by name to fsync it. That is a lot of machinery: a descriptor budget, threads that have to be joined, and a sync that flushes everything else on the filesystem too.

The cause of the move bug is that the temporary file is created at `folder + "/.kov-…"` and renamed by path much later. If the folder is renamed in between, the rename resolves against whatever now has that name, or fails oddly. I want a `Folder` that holds a descriptor from the creation of the temporary file to its rename. The temporary file is then made with `openat` relative to it, and the rename happens in that same directory. `Folder` records device and inode, so `inPlace()` can tell whether the path still names it. If it does not, `publish()` fails with 76, removes the temporary file, and leaves the target as it was. The folder must open without read permission, since writing needs only write and search rights, probably through an `O_PATH`-style open. Its `sync()` treats a folder that cannot be synced as no failure, as `syncFolder` did.

I am dropping the grouped sync rather than tuning it. Each `write()` now fsyncs its own file and closes it through `AtomicFile::finish()`. Because records run on several threads, the flushes already overlap. That removes the descriptor budget, the held-open temporary files and the closer threads entirely. `Publisher` keeps a mutex-guarded map from path to `weak_ptr<const Folder>`, so pending files in one folder share one descriptor, and a folder is released when its last pending file goes and no sync of it by `syncFolders()` is still due. `publish(PendingFile&)` renames a single file and remembers its folder. `syncFolders()` then syncs each folder published into once. `PendingFile` becomes a move-only class whose destructor discards an unpublished temporary file, so no error path can leak one.

For `--no-sync`, a process-wide `setFileSync`/`fileSync` flag skips the data flush. The documentation must be honest about it: a crash of the system may leave a file empty or cut short, while a crash of the program alone still leaves every file whole. A symbolic link at the target is replaced only if it points to a regular file or to nothing. A link to a folder fails with 70, and a link to a special file fails with 75. Running out of descriptors gets its own number, 67. In the batch code, `analyseAndWrite` sets `outOfDescriptors` on the `RecordOutcome` when the failure is 67, since that is no fault of the data and may not recur with fewer records at once.

Other code follows from this. `writeFileAtomically` and `AtomicFile::commit()` lose their `FolderSyncs` parameter and make the rename durable themselves. `runRecord` takes a `Publisher`. `publishedFiles` reads `target()` instead of the member. The shared `failureLine` helper replaces the local one. The batch driver's loop, which probably collected groups for `publish()`, needs a look so it publishes each file in order and calls `syncFolders()` afterwards. Option parsing needs `--no-sync`.

Tests should pin down several things:
- Renaming or removing the folder between `write` and `publish` yields 76, leaves the target unchanged and leaves no `.kov-*.tmp` behind.
- The open descriptors return to their count from before once a file is published and the `Publisher` is done.
- A `PendingFile` that is dropped or moved-from removes its temporary file exactly once.
- The symbolic-link cases give 70, 75 or a replacement as described.
- With file sync off, publishing still produces whole files.